A formula that spills a series into the cells below it, or next to it, can be told to write over the very range it reads. Each write then changes the formula's input, so it recalculates and writes again without end. Instead the formula should refuse to write. Its cell should say the block would cover the input range it reads, and any series it wrote earlier should be cleared.

Today the writer of a series only checks whether the target block runs into another formula's cells or block, using first_formula. It then reports that with blocked_text. Nothing compares the output block with the ranges the formula itself reads, so a series can land on its own input and feed back. In this file overlaps sits near the top as a helper for cut_out. It is probably internal there, so I move it below the text helpers, where it can be exposed alongside the new pieces. It still has to come ahead of cut_out or be declared in the header, which needs a look. Next to it I add covered_input, which returns the first input block that a given block touches. I also add blocked_input_text, which builds the caption. It uses the same kBlockedPrefix as blocked_text, so the cell reads like the other blocked messages. It names a single cell with a1_address and a larger range with block_address, because a one-cell range printed as a range looks odd.

In write_series the caller builds the whole output block. When there is a caption row it starts at the formula's own row and is one row taller than the series. It runs this check before the formula check, and on a hit it clears the series and returns. An empty block never overlaps, because of the empty() guard. Tests should cover a series spilling onto a single-cell input and onto a multi-cell input, checking the exact caption wording and that the earlier series is gone. A block that only touches the input's edge without overlapping should still write.